Tearing down the job processor can hang with no limit. When lpr or the print scheduler stops responding, a worker blocks in a write or a wait, and TearDown waits for it forever, so the client cannot shut down or reconnect cleanly. Streams queued for a job whose end never arrived are also still unpacked and written, which wastes work on a job that will be cancelled. Unpacking compressed data has no shared cap across the workers either. Teardown should finish within a bounded time, completing the jobs that are whole and abandoning the rest, and decompressed memory should stay bounded overall.

Today TearDown sets tearingDown_, appends the quit entry to every StreamPool and then destroys the worker threads. Each worker drains its queue through StreamProcessor::ProcessData. Nothing ever cuts short a worker that is blocked inside lpr or the scheduler, so the time TearDown takes depends entirely on the external process. A receiving thread waiting in WaitForRoom is released only when the worker marks itself done, the queue drains, or the stall timeout fires. Each worker unpacks compressed data with no shared limit, so several large jobs together can use a lot of memory.

I want a two-phase shutdown. In the first phase, while holding workersLock_, each pool drops the queued streams that come after the last end stream, because those belong to a job whose end will never arrive. The pool then gets its quit entry and is told to stop any room wait. In the second phase, outside the lock, I wait on every pool until one shared deadline, drainTime after the start, so N printers do not cost N times the drain time. If any worker is still busy at that point, I raise a StopSignal and abort a DecompressionBudget. Both objects are passed to the StreamProcessor by pointer, so a write into lpr, a wait for it, or a wait for decompression room can return. lpr is then ended with SIGTERM and then SIGKILL, and the job is logged as abandoned. That part lives in StreamProcessor and probably still needs checking against the header's promise of about kDrainTime + 6 s. I prefer this to simply detaching the threads, because detached threads would keep writing into lpr after the processor is gone.

There are some edge cases. Dropping the tail must never remove the quit entry. The semaphore count has to stay in step with the queue length, so each dropped entry gets a TryDown; if the worker has already counted one down, it finds the queue empty and quits. Once the stop signal is raised, the worker must skip and free the remaining streams instead of processing them. Initialize has to reset both the signal and the budget so that a new session starts clean. A job whose end never came must be cancelled and never printed in part. The new Options fields drainTime and decompressionBudget let tests shrink these values, and the budget() accessor exposes the budget for observation.

Tests should check several things. A stuck fake writer must let TearDown return shortly after drainTime and log the abandoned job. Whole jobs queued before teardown must still print. Streams after the last end stream must be dropped, with the count logged. A receiving thread blocked in WaitForRoom must wake at teardown. After Initialize, the processor must work normally again.